A report can embed an arbitrarily large file in full, because a limit of 0 means "no limit". When a caller does set a limit, a file cut there looks just like a complete one. I want every embedded file capped at a fixed maximum. A file that is actually shortened should end with a visible line saying where it was cut, and in the XML forms the checksum should cover that line. A file of exactly the bound must stay whole. Separately, command time-outs or output cuts that no probe reported should appear when their section closes.

Today `log_file` passes its `limit` straight to the per-format copiers, and `read_size` treats 0 as "read everything". `copy_file_as_cdata` and `copy_file_bytes` simply stop once `done` reaches the limit, so nothing in the record shows the file was truncated. I will clamp the limit in `log_file` itself: 0, or anything above `EMBED_LIMIT` from the header, becomes `EMBED_LIMIT`. That way every format and every caller gets the same cap, and I don't have to touch each copier's loop.

For the note, stopping at the limit is not enough evidence. A file of exactly `limit` bytes is complete. So after the loop I check that the limit was set, that `done` reached it, and that one more `fgetc` returns something other than EOF. Consuming that byte is acceptable because copying has already stopped. In the CDATA path I push the note's characters through the same `writer` as the file data, so they are counted in `writer.sum` and therefore in `section_checksum`, and the note sits inside the CDATA block. In the byte copier I write it straight to the report after the last block. Whether the note's angle brackets need escaping in the HTML form still needs a look. I'll keep the note text in one helper so both paths match the header's documented wording exactly.

`end_section` also needs to call `command_write_pending` from run_command, before the section's checksum is folded in. That way limits hit by commands whose callers stayed silent are written into the section they belong to. The tests should cover the cut and uncut cases in ZVML and text with a bound of 4: the note appears only for the longer input, the text form's note comes before the end-of-file marker, and the ZVML checksum equals the sum of the kept bytes plus the note.